Loading a program into the editable rows copies every byte and every line span, even though most programs have no empty lines that need special handling. Asking the rows for their lines copies the span list again. On large programs this doubles memory use and adds time for nothing. The rows should use the loaded document's storage as it is until they are edited. Edits must never change the document's own lines or bytes.

Right now ProgramRows::fill always builds a fresh pool. It puts a shared "* " first, so m_emptyComment is 0. It copies the stretch of the arena that holds the lines and rebuilds m_rows span by span. lines() and linesAsFilled() also copy m_rows into a new std::vector for the LineArray. Sharing is impossible because LineArray keeps its spans in a std::vector while the rows use a QList. My plan is to move LineArray's spans to QList, so both the arena and the spans are implicitly shared. That also means parseProgram and endLine build QLists. LineArray then needs read access to its arena and spans. With that in place, fill can adopt both as they are when no line is stored as "" or "*". Those lines are the only reason to rewrite spans and record m_filledForms, so that case keeps the copying path.

The catch is the "* " prefix. The shared pool no longer has one, so m_emptyComment starts at -1 and a helper appends "* " the first time storeLine or appendLine needs it. That append detaches m_text from the document, copying it once, and leaves the document's bytes alone. I still need to check that compact and the other places that read m_emptyComment cope with -1. The test should pin these down: identical arena and span pointers right after fill; linesAsFilled giving the stored lines; the document's lines and raw bytes unchanged after inserts and parameter edits; and a written-back LineArray keeping its lines after the rows change again.